The console backend's input reader thread lives in one long loop that waits on the wake pipe and the input, times out a lone Escape, redraws after a resize, and decodes either terminal keys or plain lines, all inline. It is hard to follow and risky to edit, because it is unclear which parts run under the lock and which must not. I want the reader's duties split into small, clearly named steps that each say what they are for, with exactly the same behaviour at a terminal and with piped input.

Today readInput runs one for-loop that does everything. Each pass it takes mutex_ briefly to ask the decoder whether an Escape is pending, then polls the wake pipe and, while input is open, the input fd, with a 40 ms timeout if an Escape is pending and none otherwise. A timeout flushes the Escape and, if it really was a lone Escape, clears the buffer, drops every field's editing state, resets the prompt to "> ", clears the notice and redraws. A byte on the wake pipe either ends the thread when closing_ is set, or, if a 'w' arrived, updates the size and redraws in full. Input bytes go to the key decoder in screen mode or are split into lines otherwise, and a read of zero or an error other than EINTR or EAGAIN counts as end of input.

Nothing is broken. The problem is that these separate concerns sit inside one body with nested scopes that exist only to bound lock guards, so the locking rules are implicit. I want readInput reduced to the poll and a dispatch, with each concern in its own member function that has a comment on what it does and what it returns.

I split along the lines the loop already has. escapeWaiting takes the lock just long enough to read escapePending, so poll still never runs with mutex_ held. escapeTimedOut holds the lock and returns early unless flushEscape reports Escape, then does the same reset and render. takeWakeUps drains the pipe and returns false when closing, so readInput simply returns; updateSize stays outside the lock, as it is now, and only the full redraw takes it. readAvailable does the read, treats EINTR and EAGAIN as nothing happening, and otherwise takes the lock once for the rest; it returns false at end of input, after delivering any unfinished line and then EndOfInput, and readInput stores that in inputOpen. The decoding itself goes into feedKeysLocked and feedLinesLocked, whose names and comments say the caller holds mutex_. I considered leaving the two feed branches inline in readAvailable, but they are the parts most likely to change, and giving them names makes the lock contract explicit.

The edge cases must survive unchanged. Ctrl-D at a terminal still goes to handleInterrupt like Ctrl-C rather than ending input, and drawPromptLocked still runs once after a whole batch of keys, not per key. In lines mode a trailing CR is still stripped from each line, and a line with no newline stays in partial across reads, which is why partial remains owned by readInput and passed by reference. The loop index becomes std::size_t because the count is now passed as a size, and that is fine since the count is only formed after n is known to be positive. A failed read with any other errno still ends input, as it does today.

The header needs declarations for the six new private members, grouped under readInput with a note that they are the reader thread's steps. Nothing outside the class calls them.

Tests should confirm the behaviour is the same. A lone Escape at a terminal followed by silence should clear the line and reset the prompt, while an arrow sequence should not. A resize signal should cause a full redraw, and a close signal should stop the thread. With piped input, "a\r\nb" followed by EOF should give the lines "a" and "b" and then EndOfInput. Ctrl-D in screen mode should behave as an interrupt.